The main window's menus cannot be reached from the keyboard. The menu bar titles are File, Setting and Help, padded with spaces for width, and they have no access keys. Nearly every item in the menus has no access key either, so a user cannot press Alt+F and then a letter. The list's right-click menu has the same gap. Help Content also does not show that F1 opens it. Every title and every item should have its own underlined letter, unique within its menu. Help Content should show F1 as its key, so the program can be used without a mouse.

Today the menu templates in this file hold plain strings. The menu bar titles in kMainMenu are "File", "Setting" and "Help" with extra spaces around them, which probably only make the titles wider. None of them has an ampersand. In kFileItems, kSettingItems and kHelpItems no item has an ampersand. kAudioFileItems marks only "&Add Files", and its popup title "&Audio File" has one as well. Qt reads "&" in action text as the mnemonic marker, so right now Alt plus a letter does nothing on the menu bar. The padding also fills the title text with spaces.

I plan to remove the padding and give each title a mnemonic: &File, &Setting, &Help. These are unique on the bar. Inside each popup I pick letters that do not collide. Add Files takes A, so Add Folder uses o. Edit Tag takes E, so Exit uses x. Remove, Clear, Move Up and Move Down take R, C, U and D. The Setting items use F and N. The Help menu uses H, p and A. The context menu shares the file commands except Exit, so I give it the same letters. A command then has the same key in both places, and the copy that had only "&Add Files" catches up. I add a comment noting that every title and item carries a mnemonic, so nobody later adds an item without one.

For F1 I append "\tF1" to Help Content. Qt shows the text after a tab as the item's key label. It does not register a shortcut that way, which fits here because the window already handles F1 itself. I note that in a comment. Giving the action a real QKeySequence instead could make the window's own F1 handling and the action both fire, so I keep the key as a label only. I should still check that the window's F1 path exists and opens the same help content.

The tests compare menu text exactly, so they must change with the menus. The main-menu test checks the three titles, now "&File", "&Setting" and "&Help". It also checks each popup's items with their command numbers, including the ampersands and the "\tF1" suffix. The context-menu test checks the new item texts in the same way, and its check of which items are enabled stays as it is. This is part of wider keyboard work. The Convert button probably gets a mnemonic, and the list view gets key navigation and Delete handling. Those parts live elsewhere, and the convert-button test that expects "Con&vert" needs updating alongside them.

The tests should pin down the exact strings with their ampersands. A mistake, such as a duplicate letter or a dropped marker, then fails clearly rather than silently breaking keyboard access. Item order, separators and command ids stay the same, so only the text expectations move.